On kernels before 6.9, where a pidfd cannot signal a whole process group, signalling a kept group falls back to the group's number. Once the leader has ended and been reaped by some other parent, that number may belong to an unrelated group, so our signals could reach it. Signals must only ever reach the group we meant.

Today `signal_group_of` first tries `pidfd_send_signal` with the process-group flag. If that fails with EINVAL, it falls back to `kill(-leader, signal)`. The comment calls that fallback exact only while a member of the group is left, but that is not enough. After the leader ends, a parent that is not ours can reap it at any moment, and the number is then free for reuse. The guarantee really holds only while the leader has not been reaped. Since we cannot tell whether an ended leader has been reaped, I will use the number only while the leader still runs. Once it has ended, I will treat the group as gone and answer ESRCH. That means any surviving members are no longer reachable on such kernels. I accept that, because hitting a stranger's group is worse.

To tell whether the leader still runs, I will poll the pidfd with a zero timeout and retry on EINTR. Readiness means the process has ended. A poll failure I cannot interpret will also count as ended. One narrow race remains: the leader could end and the number be reused between the poll and the kill. The implementation should say so in a comment. The header comment needs rewording to match, including the new ESRCH case. A test should check that an ended but unreaped leader yields ESRCH on the fallback path, that a running leader still gets signalled, and that signal 0 behaves the same way.